GUIstruct is one flat record that mixes unrelated things. It holds facts about the recording, such as sampleRate, secPerSample, tagOnSec and tagType. It holds what has been loaded, such as categoryCount, hasFrameData and fixesLoaded. It holds track parameters, such as speedParms and dataState. It also holds pending user requests and names, such as trackName, outputName, interactionMode and saveFileRequest. Readers cannot tell what a field means or who owns it. Related fields should be grouped by purpose so that each one's role is clear where it is used.

Today every field sits directly on GUIstruct. The config parser, the track file loader and saver, the cursor's Update, and the tests all reach into the record the same way. Nothing tells a reader whether a field is a fact about the recording or a request waiting to be serviced. For example, saveFileRequest is plainly a request, while sampleRate describes the data. I want four named sub-groups: record (rate, sec-per-sample, tag-on time, tag type, lat/lon fixes flag), contents (what has been loaded: category count, frame data, fixes), track (speed parameters, data state) and requests (names, interaction mode, control id, file and stats requests, pending action, example part, update flag).

I could only reorder the flat fields with comments, but that would not show up at call sites. Nested members make every access say which group it touches, and the compiler flags any use I miss. The cost is a rename across every user. That includes this test, the config key table test, the track file tests and the cursor test, plus the production code they exercise, which still needs a full pass.

The edge cases are about meaning. A fresh record must still have outputName "Sample", trackName "_", and secPerSample times sampleRate equal to 1. boundedCopy must still truncate to 29 and 19 characters with the terminator kept inside each field. The old check that the field after trackName stays untouched now reads contents.categoryCount, which lives in another group. It still confirms zero, but the test no longer checks the field after trackName.